When a create pass or a fix pass meets a problem, it pops up a message box right away, in the middle of the run. The causes include no files chosen, a bad border or kind choice, a missing tool, a file that is not DjVu, or a document that fails. A pass over many files can throw several boxes in a row, and the caller has no record of what was said. I want the pass to keep what it told the user, in order, as part of its outcome. While a pass runs, those notices should be gathered and shown in one box at its end.

Today CreatePass and FixPass take a MessageSink and call showMessage with finished text and a caption at the point of failure. FixPass::fail builds "path\nwords" with the mes3 caption. The empty list shows mes1, and a missing djvused shows mes2. That couples the pass to presentation and timing, so the GUI cannot batch messages, and the outcome carries no trace of them. Tests can only check the box text.

I'll have the passes speak in typed notices instead: a kind, a path and a reason. Each pass gets a NoticeSink in place of the MessageSink. A small notify helper appends the notice to a per-run list and forwards it to the sink. run() clears the list, delegates to a runRows or runJobs body, and copies the list into PassOutcome::notices, so every early return is covered without threading the list through each path. CreatePass also needs the current job's path so a document failure can name its file. Turning text into words moves to the sink, which holds MessageTexts. The sink shows a notice at once when no run is active. Between beginRun and endRun it collects notices, possibly from the worker thread, so it needs locking, and at the end it shows them joined by blank lines in one box. Notices from a tool that could not be started go to the tool runner's sink, not to the outcome.

For this test file, the outcome should pin the facts. An empty run yields exactly one NoFiles notice. The bad-border and bad-kind runs lead with NoBorderChoice and NoKindChoice. The not-DjVu file yields one DocumentFailed notice whose path is the file and whose reason equals the text the user saw. The existing checks on message text, caption, log and untouched file stay, so the visible wording is not allowed to drift.